DOS date-time decoding is written out twice: once for converting a packed file date, and again by hand in the redate code for archive entries. Converting a file-system time to a local date-time also goes wrong without warning. If the local conversion fails, or the date cannot be encoded, it still returns a value that can carry a time part with no date. I want one shared decode. I want a failed local conversion to be reported, with a zero value from the plain call. I also want the option of even seconds, so values compare cleanly with DOS timestamps.

Today FileDateToDateTime splits the packed value into a 16-bit date and a 16-bit time and returns EncodeDate(...) + EncodeTime(...). Both can raise, and C++ does not fix the evaluation order of the two operands of +. When both fields are bad, which message the caller sees is left to the compiler. The redate code's DecodeEntry repeats the same bit layout with its own masks. (d >> 9) & 0x7F, (t >> 11) & 0x1F and (t * 2) & 0x3E come to the same values as the unmasked forms on 16-bit inputs, but the layout now lives in two places. UnixToLocalDateTime ignores the result of localtime_r and of both TryEncode calls and returns date + time anyway. A date that fails to encode but a time that succeeds yields a bare fraction of a day.

I'll add one non-throwing decoder that fills the date and time parts separately and returns false if either fails. Redate packs wDate into the high half and wTime into the low half and calls it. FileDateToDateTime calls it as well. On failure it re-checks only the date to pick the message, kBadDate if the date is wrong and kBadTime otherwise, so a value with both parts bad reports the date, in a fixed order. Redecoding the date on the error path is cheap and keeps the shared helper's signature simple. That seems better than a three-state return. The high half goes through uint32 before the shift, so a wDate with the top bit set doesn't sign-extend once it sits in the signed TDosDateTime.

For the local conversion I'll add a Try form that returns false when localtime_r returns null or either encode fails. It clamps a leap second to 59, and with evenSeconds it rounds down to an even second, so 59 becomes 58. UnixToLocalDateTime keeps its signature and returns 0 when the Try form fails, and the header comment should say so. The header also needs declarations and comments for both new functions. Whoever used to compare local times against DOS times should probably move to the even-seconds form, and that still needs a look.

Tests should check these cases. A valid packed value must decode to the same date plus time as before. A bad month must raise with kBadDate, a bad hour with kBadTime, and both bad together with kBadDate. Redate's decoding must give the same results as before on sample entries, including one whose wDate has the top bit set. For the local conversion, an odd second must come back even when asked, the result must be unchanged without the flag, and a time_t beyond the encodable range must give false from the Try form and 0 from UnixToLocalDateTime.